The elevated radio helper opens drives for whoever connects, wherever its executable lies. If it sits where a non-administrator could have swapped it and a standard user is at the desktop, it should refuse every drive open with an explanation. It should decide this itself, not trust the program that started it.

Today `WindowsPassThrough::Open` closes any open drive and then goes straight to `system_.OpenDrive`. Nothing in the pass-through knows whether this helper should serve at all. The placement verdict depends on the starting process id, which `RunRadioHelper` learns once. So I work out the refusal text there and give it to each pass-through as a plain string when it is built. I do not call the check inside `Open`. A string keeps the pass-through simple to fake in tests. Defaulting it to empty leaves every other construction behaving as before.

`Open` still calls `Close()` first, then returns `Outcome::Refused` with the refusal text when that text is not empty. `OpenDrive` is never reached, so no handle exists and later writes have nothing to act on. `Channels` must carry the same string into each per-connection thread, or extra channels would serve anyway. A test should pin down four things: the Refused result, the exact text, no drive opened, and no vendor commands sent. It should also check that a following Write is refused.